`extend_column` reads left path costs straight from the scratch buffer, bypassing `JoinSides`, which fills that buffer and exposes every other per-side view. The join loop should get all its inputs from the sides object, so the scratch layout can change without silent breakage.

`JoinSides` fills `scratch_.paths` while it sets up the left side. Its accessor `left_path(int l)` returns one path cost at a time. `extend_column` does not use that accessor. It hoists a raw pointer from `scratch.paths.data()` into a local, `paths`, next to `sides.left_addresses()` and `sides.left_bytes(0)`. The hoisting is deliberate, because the comment warns that a byte store could alias anything. So the loop needs a pointer, not a per-call getter. That is probably why it went around `JoinSides` and into the scratch buffer directly.

My plan is to replace `left_path` with a pointer accessor, `left_paths()`, returning `scratch_.paths.data()`. It matches the existing `left_addresses()`, and `extend_column` can take its local from it. The data is the same buffer, so behaviour does not change. I still need to check for other callers of `left_path` and move them to the new accessor. An existing lattice extension test with a beam and without one should keep passing unchanged.